The full-screen black show window sometimes does not end up covering the monitor it was placed on. Some window managers move it to another monitor or change its geometry after the program places it, and panels can end up above it. The window should always cover its intended monitor, and it should stay above panels and other windows there. On the primary monitor, though, the main window must stay within reach, so only the stays-on-top option should hold it above everything there. A window manager that keeps moving the window must not cause an endless tug-of-war.

Right now TShowWindow places itself on a monitor through PlaceOn and remembers the monitor rectangle in m_placedOn. FollowMonitor moves a visible window when that rectangle changes. It also asks the window manager for all workspaces, throttled by m_desktopAsked. Nothing tells the window manager which monitor the full-screen window belongs to. Nothing checks where the manager actually put the window after placing it. So a manager that applies full-screen to whichever monitor it prefers, or that later stacks a panel over the window, leaves it in the wrong place.

I'll add TellWindowManager(monitor) to announce the full-screen monitor, and, once the window is shown, whether it keeps above. That decision lives in KeepsAbove. It is true everywhere with StaysOnTop, and otherwise only on a monitor that is not the primary. The StaysOnTop comment needs rewording to match.

To catch later interference I'll use a single-shot m_checkTimer that restarts on every move or resize. It fires CheckPlacement only once the manager has settled, which is better than checking right after each event. When the window no longer stands full screen on its monitor, CheckPlacement places it again. The m_replacings counter caps this: a fresh placing by the program resets it, and each re-placing uses up the budget, so a stubborn manager can't cause a loop. When the placement is right and the window keeps above, the manager is asked again. The window is raised if a panel came above it since, at most once a second, timed with m_raised. StackingWatch, from the new window_fullscreen platform header, presumably tells me when the stacking changed. That still needs a look, along with its implementation.

Tests should pin several things. A window moved off its monitor is placed back, and the re-placings stop at the budget. A fresh placing resets the count. On the primary monitor, without StaysOnTop, the window is not kept above. Raising happens no more than once per second.